A batch job today downloads every listed row again, even a row whose video was saved by an earlier job. It also has no way to stop paging once it reaches videos it already has. What is wanted: the job remembers the rows it has saved, and a row saved before ends at once as already there, with the report telling where its file lies. The page loop also needs to learn how a page's rows ended, so that a job asked to break on existing rows can stop instead of walking the whole range.

The downloads header declares JobDownloads, which is built from the batch context, the event gate and the job's JobRequests, and the one-page helper DownloadRows takes the same three. Nothing in them knows what was saved before, so every row is fetched and committed. The only thing the page loop gets back is JobCounts through counts(), which is a running total for the whole job. That total cannot tell the loop whether the rows of one page were already saved, and breakOnExisting needs exactly that.

I'll pass a SavedRows into both the constructor and DownloadRows. The job owns it and reads it before the first page, so its load notices can be reported early. A row that SavedRows::Known accepts ends with RowFinished alone. A saved row is recorded only in the committer's callback after the file has its final name, so a failed rename never leaves a false entry. For the loop I add TakeEnds(page), which returns the page's RowEnd values in the order they ended and forgets them, and RowResults keeps them per page under its lock. I prefer this to putting more fields in counts(), because the loop has to judge one page, not the job. RunPage calls WaitUntilDone before TakeEnds when breaking on existing rows, so the list is complete at that point. Without the wait it would hold only what has ended so far, and I document that.

Callers of DownloadRows and of the constructor all have to pass the saved rows. Tests should check that a known row gives only RowFinished with kAlreadySaved, and that an entry exists only after a successful commit. They should also check that TakeEnds returns a page's ends in their ending order and nothing on a second call, and that the report prints the file path with "/".